Destroying a board while it is visible can call back into the board after its own part is already gone. That is a use of a half-destroyed object and can crash. The picture library's settings box must still leave when the board is hidden and come back when it is shown again, as it does now. Tearing down a board must stay harmless.

Today a small QObject helper, BoardVisibilityWatch, is parented to the TForm3 and installed as an event filter on it. It turns every Show and Hide event into a guarded call to pictureLibraryShown. The trouble is teardown. By the time QWidget's destructor hides a still-visible board, TForm3's own destructor has probably already run. The helper is a child, so it is probably not deleted yet, and it still receives that Hide. It then calls pictureLibraryShown on a TForm3 whose members are gone. I could add a "being destroyed" flag or remove the filter in ~TForm3. Plain virtual overrides are simpler: while ~QWidget runs, the object's dynamic type is QWidget, so a hide there never reaches a TForm3 override.

So I drop the helper and its construction in setupPictureLibrary. The existing showEvent gets pictureLibraryShown(true) next to Invalidate, and a new hideEvent, declared in the header, calls the base and then pictureLibraryShown(false). A comment will record the destructor reasoning. A test should destroy a visible board with the library's settings box up and see no crash. It should also check that hiding and re-showing the board still hides and restores the box.